The host's start-up code creates the console's background refresh windows itself and builds the main frame directly, so it has to know about GUI types. It should just ask a console interface for its refresh prompter. A test that leaned on the host's helper for showing the scheduled refresh has to stand on its own.

Right now runServer takes a CMessageBoxPrompter pointer. It builds an optional CBackgroundRefreshWindows and a CMainFrame itself. The free function showScheduledRefresh in the host namespace parents the windows and sets the server's auto-refresh observer. I am replacing that parameter with an IServerConsole that hands out its refresh prompter, and the console side probably does the wiring. With that, the startup header no longer declares showScheduledRefresh and the GUI includes go away. This test file includes startup.h only to call that helper, so it loses the include and does the work inline.

Inline, the test parents the windows to mainWindow and sets an observer that calls windows.follow on each progress. Cancel calls server->cancelAutoRefresh. The lambda captures server by reference because it is a unique_ptr. The server must not outlive the windows. The test still pins down that the Refresh Status window opens and shows the current directory ("bad") when the prompter is asked a question.